Today Start logs into the system, accepts its version and goes straight into the update, even when the current release folder holds no release for that system. The first step stops the system's programs and cleans its files, so an update can begin with nothing to install. Start should find a usable release before anything is sent. If there is none, the window should let the user pick another folder, and the command line should end that target with a clear message naming --release and an exit code that points at bad arguments.

RunStart currently clears m_reachedAs and m_versionFound, opens the listed or Internet system and calls CheckSystemVersion. If that fails it notes ConnectionFailed, unless another result is already noted, and returns. Otherwise it goes on to the update with no check that the release folder fits the system. The check has to come after CheckSystemVersion, because an Internet system's type is known only from that answer. It also has to come before anything else, because the first update step is destructive. I am adding EnsureRelease(entry), with its body in ReleaseChoice.cpp, and a new NoRelease result. When no release is found I call DeleteSession, the same way a failed connection or a refused version drops the new session. This keeps g_pServer from holding a logged-in session that goes nowhere, and the header comment must now list this case. m_releaseProblem is cleared on each Start so an old reason does not leak into the next run.

Whether EnsureRelease asks for a folder depends on m_askForReleaseFolder. It defaults to true for the window, and the command line sets it to false because its folder comes from --release. I also need to map NoRelease to kExitBadArguments and print the line from TellNoRelease. Existing Start tests now need a generated release as the current folder. New tests should pin down that a folder without a release ends the Start as NoRelease with no session left, and that nothing of the update is sent.